A result window made from a sequence keeps showing its old result after the parent sequence is edited, with no sign that it is out of date. Such windows should be recognisable as stale when the molecule itself changes, but not when only names, highlights or cleavage sites change.

Today I have no way to decide whether an edit to a SequenceRecord actually changed the molecule a result window was computed from. Comparing the whole record would be wrong, because it also holds names, highlights and cleavage sites. Edits to those should not flag every child window. So I am adding SameChemistry. It compares the residue string from sequence(), both terminal GroupSlots, every modification slot, and the linkFirst and linkSecond cross-links. The stale-window logic in the sequence window base can then call it to decide which children to mark.

For the group slots I compare field by field: position, name, formula, mass, chargePK and chargeSign. A change in any of these can shift masses or pI. The modifications loop runs over a.modifications.size(). This is probably a fixed-size array in both records, and I should confirm that. Slots are compared by index, which relies on CompactModifications keeping them in a consistent order. Tests should check three things. Records differing only in name or highlights compare equal. A changed terminus, modification mass or cross-link makes them differ. Differing residues make them differ.